The async task library offers a fire-and-forget entry point, `detach`, that starts a task on the loop with no owner. Its failures go only to stderr, and no caller can wait for it or cancel it. That sits badly with the rest of the design, where frames are torn down from the outside in and `race` cancels its loser by destruction. Nothing should be started this way any more. The one place that still needs a task running alongside another, the event test, should get that from the structured combinators instead. Separately, the warning about the GCC 12 braced-list miscompile lives only in a local comment inside the git clone code. It should be documented where every coroutine author will see it.

Today `detach` materializes the task, takes the handle out of the `Task` through `TaskAccess::release`, and points the promise's completion at a static `DetachCompletion`. That completion prints "quorvel: background task failed" to stderr when the promise holds an error, then destroys the frame. No one owns the frame, so no destructor up the chain can stop its watchers. That breaks the header's promise that cancellation happens by outside-in teardown. I plan to delete `detach` outright rather than tack ownership onto it. `run`, `race` and `when_all` already cover the structured cases.

Deleting it also removes `TaskAccess::release`, since nothing else seems to need it, probably. `DetachCompletion` goes too, along with the `<cstdio>`/`<cstdlib>` includes in the loop source. The comments on `Completion` and `TaskAccess` change to list only run, race and when_all.

In the tests, the detach-specific test and its helpers go, and so does the `detach(Task<void>::ready())` line. The event test still has to prove that `set()` never resumes a waiter inside itself. I'll express that as `when_all(wait_for(...), set_and_check(...))`, where `set_and_check` sets the event and asserts the waiter hasn't woken yet, and then check that it woke once both finish.

The GCC 12 note moves from the clone code into the header comment: build a literal argument list in an ordinary function, or in a named variable before the co_await. I still need to grep the rest of the project for callers of `detach` before removing it.